When a binary registry read fails because the key or the value does not exist, nothing ends up in the thread log, so a missing setting cannot be told apart from one that was never asked for. Such failures should be logged as errors, each entry being just the bare error number, like every other failure of this read.

RegReadValue clears the buffer, opens the key and queries the value. On either failure it calls LOG_REG_ERROR and returns FALSE, and after a failed query it clears the data again. The existing test only checks the FALSE result for a missing value and a missing key, and the empty buffer for the missing value. It says nothing about the log. The macro probably leaves out "not found" codes on purpose, so ERROR_FILE_NOT_FOUND from either step leaves no trace. I should not change LOG_REG_ERROR itself, because the other registry reads use it and should stay quiet about missing entries. The fix belongs only in RegReadValue. At both failure points I will call CLogMan::LogMessage directly on GetThreadLog(), with LOG_LEVEL_ERROR, __FILE__ and __LINE__, and with the text formatted through platform::FormatW as "%u". That gives a plain decimal code. I will add a comment explaining why this read differs from the others.

The return values and the clearing of the buffer stay exactly as they are. In the test, I will wrap the two failing reads in a qmtr::test::CapturedLog scope. The test should assert that there are exactly two entries, that each has level '*', and that each has the text "2". That pins down three things: nothing else gets logged, both the open failure and the query failure are reported, and the number has no prefix or hex formatting.